When a radio rejects the password during programming, the message gives only the radio's own wording and never says where a password is entered, so users are left stuck. That hint is wanted, in every language, in the same translation tables the rest of the text comes from.

The program dialog's ShowMessage currently hands MessageText(message) straight to context_.Tell, so a PasswordError shows only the session caption. I want to append a sentence saying where the password is given. That sentence belongs in a new text table reached through WindowTextUtf8 with a PasswordWhere id, not hard-coded in the dialog, because every user-visible string here is looked up per language through the table registry. Putting it in an existing table like SessionText would mix window-level guidance into the radio's own messages. The hint goes only on the non-quiet path, since a quiet job just records the text and returns before anything is shown.

Adding a table means adding TextTableId::Window before Count, adding a "WindowText" entry to kTables, and adding an accessor pair in the registry test. The test's static_assert ties the accessor count to Count and will fail until the pair is in. It should check that WindowTextTable reads the table listed under TextTableId::Window, the same way the other tables are checked. The screenshot tool can also gain a password-error picture so the combined box can be seen.